Opening a recording file, building the waveform towers, running a slice of region work under a time budget, and rendering a summarising waveform all read the current time on their own. A caller has no way to decide which clock these operations use. That makes budget and deadline behaviour hard to control in tests, and it hides a real dependency. Each of these entry points should take its time source from the caller. This end-to-end waveform test suite should keep building and passing with the real clock supplied explicitly, and its behaviour should not change.

This file drives the whole waveform pipeline from a real file. OpenedFile writes a short sine WAV into a temp directory and opens it with audiofile::openRecordingFile. The tests then build towers with summary::makeWaveformTowers, and workToComplete calls summary::RegionWork::waveform with a 40'000'000 budget until the progress is complete, giving up after 100000 calls. The drawing test renders through render::renderSummarisingWaveform, first under a budgeted RenderMode and then under RenderMode::complete(), and compares the two documents. Each of those calls currently decides for itself what "now" is. That is why budgeted work can only be tested against wall time.

The cause is that the time source is buried inside the library. Budgets of nanoseconds such as 40'000'000 only mean something relative to a clock, and the code that checks them reaches for a global one. The fix is to make the clock an explicit argument of each of these entry points: opening a recording, constructing towers, working a region, and rendering. Then the dependency is visible and a test can substitute a controllable clock. Once the signatures require it, every caller has to pass one, and this suite is one of those callers.

I could pass a fake clock here. But this file is about end-to-end behaviour on a real file: that the towers complete, read their frames back, log completion, and read each block once across three towers. None of that is about timing. So I pass foundation::Clock::now everywhere, which keeps today's behaviour. Tests that pin budget edges with a stepped clock belong closer to RegionWork and the renderer, not in this end-to-end suite. I also considered a defaulted parameter, so callers like this one need not change. I reject it, because a default would quietly keep the hidden dependency, and the point is that every caller chooses.

There are several call sites to cover. OpenedFile's constructor needs the clock for openRecordingFile, and workToComplete needs it for RegionWork::waveform. makeWaveformTowers appears in the completion test, inside the logging lambda, and three times in the drawing test: the counted drawing tower, the one-tower-alone comparison, and the complete-mode tower. The draw lambda passes the clock into renderSummarisingWaveform. Some of these calls now run past the line width, so I rewrap them. The logic, the budgets, and the expected counts stay the same.

Other code has to move in step. The waveform tower unit tests call makeWaveformTowers and RegionWork::waveform in the same way. The makeValueTower cases in the bound test probably need the clock too. The waveform benchmarks both open files, work towers, and render panes. Each of them gets foundation::Clock::now. I still need to look for any other callers of these four functions across the project, such as the pane and application code, so nothing is left on the old signatures.

What the tests should pin down is unchanged behaviour. A ten-second file is worked to completion and reads back its frames. The file count in the temp directory is what the test expects. Each tower logs its completion. A budgeted drawing under a one-hour budget comes out complete and matches the complete-mode document. The three towers read each block once, like a single tower's level read. If these still pass with the real clock passed through, then threading the clock has not changed any of the semantics.